A download runs on its own thread, and a waiting thread can abort it at any moment by cancelling the underlying WebInputStream. Cancelling a connect or a read is fine. But after connecting, the fetch thread asks the stream for its status code and total length, and at the end it asks whether the stream is in error. Those queries can overlap with a cancel coming from the other thread, and they are not guarded against it. Aborting a fetch should never race with these state queries. A cancel should land cleanly before or after each of them, and a cancelled fetch should still report that it was cancelled.

Right now FetchThread::abort() calls signalThreadShouldExit() and then stream.cancel() from the waiting thread. On the fetch thread, fetch() calls connect(). It then checks threadShouldExit() and calls getStatusCode(), and later, after an early return for an unreachable server, getTotalLength(). After the read loop it calls isError(). The existing comment only says the stream may be cancelled from another thread. That holds for connect and read, which take the stream's own lock around curl. As far as I can tell, the pure state getters do not take that lock, so a cancel can run while one of them is reading the stream's state.

My plan is a std::mutex member, streamLock, that both sides take. abort() holds it across the exit signal and the cancel. In fetch(), the threadShouldExit() check and the status and length reads happen together under the lock. The isError() check also gets its own locked block, with a fresh threadShouldExit() check in front of it. Because the signal and the cancel happen inside the same lock that guards the check, a cancel either comes first, in which case the getter is never called and the fetch returns cancelled, or comes after the getter is done. I don't put the lock around connect() or read(). Those calls block on the network, so holding the lock there would make abort() wait for them, which defeats the point of being able to abort. The stream already handles cancels during those calls itself.

Edge cases. getTotalLength() now runs even when the connection failed. That should be harmless, since the result only matters once status is non-zero, but I want to confirm it behaves on a stream that never connected. The new check before isError() means an abort that lands after the read loop now yields cancelled rather than cutShort or complete. JUCE's read() still looks at the error state without the lock when it starts. That is JUCE's own code, and its result doesn't matter because the read checks again under the stream's lock. I'll say so in the class comment and rewrite that comment to explain the whole arrangement. I also need the mutex include.

For testing, I want to call abort() repeatedly at random points against a slow server, ideally under a thread sanitizer. That should show no races, and every aborted fetch should report cancelled. Normal fetches should still come back complete, notOk, unreachable, or cutShort exactly as before.